zulname-export can only print whatever duplex setting the label slot stores. There is no way to ask one run for two-sided output over the long or short edge, or for one-sided output. Users should be able to make that choice per run on the command line, with `--duplex long|short|none`, and leave the stored slot alone.

Options in this header carries the export run's switches: calibrate, testPage, proof and the rest. Nothing in it says how the sides are printed, so the sheet drawing always follows the slot. I am adding an optional Duplex to Options, which means including render/view_state.h. An empty optional means "use the slot's own setting", and a set value overrides it for this run only. That is better than a plain enum with a default, which could not tell "not given" apart from "one-sided". main copies the value into ViewState's matching optional field, so the drawing code can read it.

The parser has to map long, short and none, and reject any other word with a message that names the allowed values. It also has to refuse --duplex together with --card-mode, --test-page or --proof, because only sheet pages have backs. If the run asks for two sides but the slot has no back design, main warns and draws only the fronts. Tests should pin down the value mapping, the rejection of a bad word, and those exclusions.